The updater can build paths (the host program beside it, staged files under SelfTemp) that the system cannot reach when the folder is deep. Every start then fails the same way: the host never comes back, or each update ends in an error. Such runs should be refused up front, before anything changes. The POSIX build must still fit.

The startup check is moving into the shared PlatformServices interface as a new pure virtual, PathFits. It answers whether a path of kMaxPath bytes or longer can still be reached in some form the implementation builds for it. Win32 answers through Fit and MAX_PATH, and MemoryServices answers through its shortForms switch. ForwardingServices forwards the call. PosixServices also derives from PlatformServices, so it won't compile until it overrides PathFits too. On POSIX every operation works on a name inside an already open folder, so the total path length never limits anything. Only a single name can be too long, and each operation reports that itself as kNameTooLong. So the POSIX answer is simply true, with no file-system query. That matches the interface's promise to ask nothing about the file itself.

Returning false, or measuring against kMaxPath, would be wrong here. It would refuse runs on POSIX that would actually work, sending them to kExitOwnPathRefused. The StartUp tests that cover refusal run against MemoryServices, so this override probably only needs to compile and keep POSIX starts unaffected. A POSIX-side check that a long path is not refused would still be worth a look.